Native C code can disagree with the scalar interpreter, bit for bit, when the C compiler can work out an operand itself. A typical case is `f32(k)` of a loop counter it unrolls, which it folds into a copy, a negation or its own NaN. Native results should match the interpreter on these kernels too.

Today the translator guards only literal constants, `fabs` results and both float conversions. `hidden_from_the_compiler` passes an f32 or f64 constant through K_OPAQUE unless it is a positive finite value other than 1. A value the compiler derives on its own is not guarded, such as a counter running 1..2, -1..0 or 0..1 that is converted to float. So `a * f32(1)`, `a / f32(-1)`, `a - f32(0)` and `f32(0) / f32(0)` get folded, and NaN signs or signalling bits drift. I plan to move the decision into a shared `c_foldable.h`. It would compute per-register facts once per program into `translator.registers`, and `krvk_c_hidden_constant` would replace the local helper.

The per-instruction lowerings then probably stop doing their own operand juggling. The min expectation here becomes the plain `r7.f = k_fmin(r8.f, r9.f);` with no local copies. This test should pin that ordinary registers come out as-is. The fold test needs the four unrolled-loop rows, which check against the interpreter on NaNs and infinities.